The screenshot test that renders every dialog in the light and dark themes has fallen behind the rest of the GUI. The dialog and theme headers now live in subfolders. The window's commands are actions rather than public methods. The dialogs take the shared services instead of separate paths. The About dialog now lists the window's own keys, and the test still builds it by hand from file paths. The test should build again, and it should capture every dialog the way a user meets it, so the About screenshot shows what the real window shows.

The test walks both theme modes. For each mode it constructs CustomersDialog, the customer form, PrinterDialog, UpdateDialog (once idle, once mid-install), HistoryDialog and AboutDialog, calls present(), and saves each with save(). It switches theme by calling w.toggle_theme() directly. It builds PrinterDialog with w.settings() and fx.settings_path(). It builds AboutDialog with fx.customers_path() and fx.settings_path(). These no longer fit the GUI. The headers have moved under gui/dialogs and gui/style, and the driver under support_gui. The window's commands are triggered through named actions. The dialogs take fx.services().

For the theme switch, I'll trigger the window's toggle_theme action through action_named instead of calling a method. That matches how the sibling tests now drive the window, such as apply_stamp in the history test. It also exercises the same path as the button and key. For PrinterDialog, UpdateDialog and HistoryDialog, I only need to follow the new constructors. PrinterDialog loses its settings path and gains the services. The other two just gain the services.

The About dialog needs more thought. I could keep constructing it directly with whatever arguments its constructor now wants. But its content now comes from the window's actions: their keys and their About wording. A hand-built dialog could drift from what the window really shows, which defeats a screenshot. So I'll open it exactly as the About command does: trigger the "about" action, then fetch the open dialog with shown<gui::AboutDialog>(), the same way the about_dialog test does. I'll assert it is not null before saving.

Because this dialog belongs to the window and is not a scoped local, it would otherwise outlive the block. The next theme pass would then find two About dialogs, or shown<> might return the stale one. So I hold it in a QPointer, close it after saving, and wait_until the pointer goes null. That keeps the dark-mode pass from seeing the light-mode dialog. The QPointer also keeps the null assertion and the wait safe if the dialog deletes itself on close.

What the test pins down does not change: each dialog can be presented in both modes and saved, and the busy update dialog reaches a status containing " of ". The main new guarantee is that the About action opens a findable dialog in each mode, and that this dialog is gone before the loop moves on. I still need to check that fx.services() exists on the fixture this test uses, and that action_named and shown<> are reachable through the relocated dialog_driver header.